When the app quits while a picture is still being decoded on a background thread, process shutdown tears down static objects under that decoding. It can crash or hang on exit. Quitting should end cleanly with the normal exit code, whatever decoding is still running.

Right now main builds the QApplication on the stack and runs exec. It deletes the delegate and returns the result, so static destruction runs straight after. If a decode in the serial thread or the decoder pool is still active, the image reader's plugins and tables go away beneath it. The test runner's main has the same shape. Both need the same fix, and the dispatch layer is the natural owner, since only it knows whether its pools are busy.

I'll hold the application in a unique_ptr so I can destroy it explicitly before deciding how to exit. Then I hand the result to a dispatch function. If both pools are idle it returns the code unchanged. Otherwise it flushes stdio and calls _Exit with that code. I'm not waiting for the pools: a decode may take arbitrarily long, and endPictureWork already only drops queued work. With _Exit the temporary test home would not clean itself up, so the test main removes it explicitly first. A test should pin down that an exit during an in-flight decode returns the given code without crashing, and that an idle exit still goes down the normal path.